The host manager's tests still run their fake hosts from a fresh per-test "program" folder. Newer tests need more than that. They must run in the test program's own folder, where the hosts and their file copies really live. They must talk to the module the way the service does over the broker: hear its policy requests, update and upgrade notices and unload requests, send it records and host policy documents, and stop and resume listening for policy requests. Clean-up must also end hosts the module has detached from and clear every host file left behind, so that tests do not leak processes or files into each other.

Today HostsTest builds its program folder with NewFolder("program") and copies the fake host, found beside the test executable, into it as "qvhost.exe". On teardown it deletes the config file and terminates each host in module->Hosts() that has a process handle, waiting for it to exit. Then it drops the module. Nothing else is cleaned, and tests have no way to act as the service on the broker.

The folder is the first thing to change. The test program is meant to run from a folder of its own, and the hosts and the copies named "QVH-…" are probably expected to sit beside the real executable. So I want HostsTest to use that folder directly, through a small ProgramFolder() built on xplat::FolderOf(xplat::ExecutablePath()). FakeHostProgram can then reuse it. The catch is that this folder already holds a "qvhost.exe", which is a link to the build's host. Copying the fake host onto it would write through the link and overwrite the real build output, and copy_file would refuse an existing target anyway. So I remove "qvhost.exe" first and then copy.

Since the folder is no longer fresh per test, leftovers matter. Copies and the files fake hosts write beside themselves all start with "QVH-". Host file names now carry the host name and a process id. I sweep every entry with that prefix both before a test starts and after the module is gone, ignoring errors, because a host that is still ending may briefly hold a file. For ending hosts, the existing terminate-and-wait becomes EndAndAwait, which skips empty handles. Teardown applies it to both module->Hosts() and module->DetachedHosts(). Otherwise a host the module let go of, for example during an upgrade, would outlive the test and keep its image locked. Ending them before module.reset() keeps the order the old code had.

Second, the tests need the service's side of the broker. A ServiceEnd fixture owns a BrokerBinding and an event signal. On construction it registers for the four service records the module sends: RequestPolicy, UpdatePolicy, HostUpgrade and UnloadModuleForHosting. It unregisters after a final drain. Drain pulls every queued record, keeps the last parameter and sender for assertions, and releases each record. AwaitRecord polls Drain through a real-time Eventually helper, which lives in the header next to a patience constant for host exits. Send splits a full name into category and name. SendPolicy posts "ZAV.Service" / "ApplyHostPolicy" with the XML as data. That borrows the string's buffer, which is fine only because Post copies it, and I note that in a comment. HearPolicyRequests registers or unregisters just the first name, so a test can simulate a service that does not answer. It tracks its state so repeated calls are harmless, though the destructor unregisters all four names even when the test has already stopped listening. PolicyDocument builds the "<qvhosts>" document with one "<host name=…/>" per name, converting the names with xplat::ToUtf8.

What else needs care: the header has to declare these pieces and pull in the broker binding and event signal. The launcher tests that compare Listing(programFolder) depend on the sweep leaving the folder in a known state. The folder is shared between tests, so tests in the same binary must not run in parallel against it. Running them in parallel needs a look.

Tests built on this should pin down a few things. A policy request reaches ServiceEnd when the module starts up. An ApplyHostPolicy document starts exactly the named hosts. Silence when policy requests are not heard is handled. After each test, no "QVH-" file and no host process, detached or not, survives.